The definition diff view and the check command each work out, on their own, which records of a newer definition are new or changed against an older one. They should share one comparison: same name matching via findRecord, names with any bytes (zero bytes included), and results in the newer definition's order.

This header declares the definition helpers: readWholeFile, printRecords, visible, and so on. The shared comparison belongs next to them. I want a function that takes `before` and `after` and returns, for each record of `after`, whether `before` lacks it (added) or holds it with another value (with the old value kept). I'll do the lookup in both definitions through findRecord so diff and check cannot disagree on what counts as the same name. Names are std::string and not C strings because they may hold any bytes, zero bytes included. oldValue stays empty when added is true, so a caller must read the flag and not treat an empty oldValue as meaning "new". Records that are only in `before` are out of scope here.

The diff command and check probably both need to drop their own loops and call this function. Tests should cover a record whose name holds zero bytes, a record whose value changed, an added record, an unchanged record that must not appear, and output that follows `after`'s order.